The factory functions that build a `VectorDistribution` return a `Result` that a caller can silently discard. The outcome is then lost, along with any refusal of bad parameters. Callers should get a compiler warning whenever such a result is ignored, matching the other fallible entry points across the library.

Today `VectorDistribution::make` and `from_parameters` both return `Result<VectorDistribution>`. They refuse parameters that define no distribution: an empty list, lists of different lengths, a non-finite value, a non-positive deviation or rate, a low bound not below its high bound, an unknown name, or too few lists. Nothing stops a caller from writing a bare call and dropping that error. The same gap exists for other `Result`-returning functions in the project, such as `write_file`, `solve`, `period_of`, `Talvo::compile`, the writers' `write`, `start` and `stop`, and the leaf updates. So I am marking them all `[[nodiscard]]` together rather than fixing one header.

I considered marking the `Result` type itself nodiscard, which would cover every function at once. But that reaches into code I have not reviewed, including `Result<void>` helpers where discarding might be deliberate. Annotating each declaration keeps the scope explicit. No behaviour changes. What needs a look is any existing call site that ignores these results, probably in tests. With warnings treated as errors, those would now fail to build and need the result checked or asserted.